Today a plain `kx5n FILE.dat` is refused with "a language or a data file is taken only with --export-pdf", so the desktop program cannot be started with a data file opened in its window. It should accept a data file without `--export-pdf` and open it in the window. It should still refuse `--language` and standard input (`-`) outside an export, each with its own clear message. The usage text should describe the new form.

ParseCommandLine, when no `--export-pdf` is given, rejects three things. It rejects `--channel-list`. It also rejects a non-empty Language or a non-empty Input together, with one combined message. So a data file given by name can never reach the window, even though the window can already open one. I will split that check. `--language` keeps its refusal, now worded like the `--channel-list` one using kLanguageOption. Input is refused only when it is "-", because the window reads a file by name and cannot wait on a terminal's input. Any other file name now passes through. The window probably needs to be wired up to open it, and that still needs a look. CommandLineUsage gains a separate `kx5n [FILE.dat]` line. The exit-code paragraph has to say that a bad data file gives exit code 2 only in an export, and that the window instead refuses it with a message and starts without it.

In this test, kUsage is now "Usage: kx5n [FILE.dat]\n". That is probably the expected start of the usage output rather than the whole text. The old "data file without --export-pdf" row is gone. Two new rows take its place. One pins the `--language` refusal, with a data file present so the ordering is exercised. The other pins the standard-input refusal. Both must be followed by the usage text. The help test's expected first line needs updating too.